When the service holds a display name longer than a line edit normally accepts, the "Edit Display Name" prompt opens with the name cut short. Pressing OK without touching anything can then send a PATCH to /users/me that quietly shortens the stored name. The prompt should show the whole name, and an unchanged OK should send nothing.

A QLineEdit has a default maximum length of 32767 characters. A QInputDialog in text mode probably keeps that bound unless it is raised. So a name from the service that is longer than that is trimmed when it is placed into the prompt. Comparing what comes back against the current name then sees a difference the user never made, and the trimmed value goes out as a PATCH. I still need to check how the edit handler builds the dialog and decides whether to send anything. The fix belongs there: lift the length bound on the prompt's line edit, or keep the full name untouched when the text is unchanged, so that pressing OK without an edit is a no-op.

The test should set a name of 1 << 20 'n' characters on the service and sign in as the owner. It opens the screen and waits until a visible text starting with "nnnn" appears. It then clicks "Edit Display Name" through ModalSeam and records the QInputDialog's textValue size before accepting. It must pin two things: the prefilled length equals the full name's size, and after a short wait the service counts zero PATCH requests to /users/me.